The browser pane only lays itself out properly at one window size. The file list gets a fixed height once and the thumbnail area gets whatever is left, so a short first window leaves the thumbnail a speck. After the window is docked or resized, the extra height goes to an empty panel below the thumbnail instead of to the picture. The thumbnail is also centred in its whole panel, so its name strip can sit on top of the picture. I want the list and the thumbnail to share the pane's height sensibly at every size, with the picture always shown whole above its name.

Right now the browser sizes its splitters through InitialSplit. It waits for the splitter's first real Resize, removes itself, gives each leading part a fixed size and hands the remainder to the last part. The outer splitter gets { 377 } for the list, and the thumbnail splitter gets { 248 } for PanIS1, with Panel4 carrying the stretch factor. So the layout is frozen at whatever size the window first had. If that first height is small, 377 for the list leaves almost nothing for the thumbnail. When the window later grows, the list keeps 377 and the growth flows into Panel4, an empty panel, rather than into PanIS1.

The thumbnail geometry adds a second problem. ThumbnailBox is the panel's contents width less 20 and its height less 20. PlaceThumbnail then centres IS1 in the whole panel, while PanThumbName is a 20-pixel strip at the panel's bottom. A picture that fills the box therefore runs under the name strip.

I'll generalise the event filter into a SplitRule. It takes a function from the splitter's usable length (its size less every handle) to the list of part sizes, plus a flag that says whether to apply once or on every resize. That keeps SetInitialSizes working as a thin wrapper for any callers that still want a one-off split; its lambda subtracts the leading sizes from the length and gives the rest to the last part. The old code added a handle width per leading part, but now all handles are taken out up front, which is cleaner. The list/thumbnail split becomes an Every rule that asks SplitBrowserPane for the two parts, a pure function in the layout module so it can be tested without widgets. The inner splitter becomes an Every rule of { length, 0 }, with the stretch factor moved to part 0, so Panel4 stays closed and PanIS1 gets everything. I could have tuned stretch factors alone, but stretch only shares out the growth beyond the current sizes; it never fixes a bad first split, and it can't express a proportional share.

For the thumbnail, ThumbnailBox and the centring go through pure helpers too: a box that leaves a 10-pixel margin all round plus the name strip, and a centred placement inside that box rather than inside the whole panel. The magic 20 in PanIS1Resize becomes ThumbnailNameHeight, so the strip and the box can't drift apart.

Edge cases matter here. A zero or negative usable length must be skipped rather than fed to setSizes, and the filter already returns early when length <= 0. SplitBrowserPane must return zeros for 0 and for negative input. The Every rule does override a handle the user drags, but only at the next resize; the pane is not meant to be hand-tuned. Calling setSizes from inside the splitter's own Resize filter should not resize the splitter itself, so it should not loop, though that is worth watching.

For tests, the pure split should be pinned: 400 gives 240 and 160, 901 gives 540 and 361, and 0 and -5 give nothing. The existing thumbnail test needs its expected box reduced by the name strip, the offsets changed to 10 plus half the slack, and an assertion that the picture's bottom is above PanThumbName's top. The test that shrinks Splitter2 by hand probably needs rework, since the rule now reasserts the sizes on resize.